When a wide spread's pages are split across several host spreads, every item is still placed on the host spread of the spread's first page. Items belonging to pages on later host spreads end up off their pages, far right on the first host's pasteboard, and those pages stay empty. Each item should land on the host spread that holds its own page.

Today the conversion places a spread's items using only the host spread of the spread's first page. Pages can already be split over several host spreads once they would pass forty-eight inches. When that happens, items on the later pages keep their coordinates relative to the first host. They land with page null at lefts like 2980, 4420 and 5860 pt, and their own pages stay empty. The fix needs the placement code, probably in another file, to work out for each item which page it sits on. It should then use that page's host spread and position the item relative to that host, not just offset it from the first host.

The edge cases are items on the first page, which must not move, and items on each later host. Spreads that fit on one host must behave as before. The existing test ItemsOfAWideSpreadStayOnTheirPagesWhenItsPagesAreSplit already pins this down using WideSpreadDocument. I re-enable it by dropping the DISABLED_ prefix, and rewrite its comment so it describes the fixed behaviour instead of the fault.